The window tests open windows differently from how the real program does. The program is being made to open every window whole on the screen, with a dialog over its owner. The test runner should place windows the same way, so the tests check the behaviour users actually see.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and filters out the link's debug trace. The program's own main now calls TWindowPlacement::Install() after it creates the QApplication and sets its icon and name, so that every window opens whole on the screen and a dialog opens over its owner. Without that call in the test main, windows in tests would be placed by Qt's defaults. Any test that checks a window's position or whether it fits the screen would then check something the program never does.

I am adding the same include and calling TWindowPlacement::Install() right after the QApplication is built, before any test runs, the same place the program calls it. The offscreen platform reports a screen, probably with fixed available geometry, so placement should still work there. I should check that Install is safe to call once per process and needs nothing beyond the QApplication. A test should pin down that a window larger than the screen opens whole within the available geometry, and that a dialog is centred over its owner.